The start-up cleanup removes what a killed save left beside the roster, and it decides what to undo from names alone. Nothing yet checks that a name of the program's own kind is never trusted on its face. Such a name may sit beside a file the save never wrote: a stray copy, a user's file, or something a cut-short save left. The start must then remove the stray names and leave that file exactly as it was, never deleting it or putting other bytes in its place. Losing a teacher's file to a leftover name would be far worse than the crash being recovered from.

The leftovers tests already kill a roster save at each of its steps and check that the next start leaves the roster wholly old or wholly new. They do this with a SaveSteps subclass, KilledAtStep, that counts steps down and calls _exit(0) on the chosen one. When hard links are off, it refuses link with EPERM, as a memory stick would. That class is defined privately in this test file. Other tests are starting to need a save killed partway, so I am moving it unchanged into a shared support header, support/KilledAtStep.h, and pulling it in with a using declaration. Its counting, its exit and its EPERM answer stay exactly as they are, so the existing step-count expectations keep holding.

The gap I want to close is the other direction. The existing tests only feed the start-up cleanup names that a real save produced. Recovery reads suffixes like adding, keeping, placing and saving, plus a save id made of the computer, a process and a random part. From those it decides whether to rename something back or remove it. If it trusted the names outright, a keeping name beside Teacher.txt could be renamed over it. An adding name could make it think Teacher.txt was new, so undoing the save would delete it. The rule I want pinned is that a planted name never removes or replaces a file its save did not put there. I still need to look at how the cleanup tells its own work from a stranger's, to be sure the test targets that check and not some incidental ordering.

I am writing the test as a table of plantings, each in a fresh TestFiles with Teacher.txt holding "mine". The save id uses thisComputerAndSpace() with endedProcess(), so the cleanup treats it as the leftover of a dead save rather than one in progress. Most rows add a saving name for Other.txt, a file that does not exist. That marks the save as cut short, which is the state where recovery is most eager to undo. The rows cover an adding name alone, adding with the cut-short marker, keeping with the marker, and keeping or adding together with a placing name and the marker. That spans the lone name, and the name paired with a placing name, that would tempt a rename or a removal.

Each row's expectation is the same: Teacher.txt still reads "mine", and the folder's entries are exactly Teacher.txt. Every planted name must therefore be cleaned away, including the saving name for the absent Other.txt, while the real file keeps its bytes. SCOPED_TRACE carries the planted names so a failure says which row broke.

A related fix elsewhere in the putBack path matters for the same picture. When a target cannot get its old text back but takes the new one, the kept copy is now removed at once, as the next start would. Otherwise a keeping name would outlive a finished outcome, which is exactly the kind of stray this test feeds the cleanup.

Edge cases worth keeping in mind: without hard links the cleanup has less to prove identity with, and the planted files here are plain separate files, never links of Teacher.txt. Whatever check the cleanup uses has to reject them on both kinds of disk. If the test fails for one row, the fix belongs in the cleanup's decision, not in loosening the expectation.